After a Barker snap the duration box shows a rounded value, such as 0,007027 s for two periods per chip at 3700 Hz. Reading that value back and snapping again drops to one period per chip, in a parameter Start and in both series runs. A shown duration should snap back to itself.

The snap seems to count how many whole periods of f0 fit into each of the 13 chips, rounding down. After a snap at 3700 Hz the box holds 26/3700 written with four significant digits, 0,007027. That is a hair below the true value. Read back, it gives 25.99… periods, or 1.99… per chip, so rounding down loses a whole period. At 10300 Hz, 91/10300 shown as 0,008835 probably lands just above its true value, which would explain why the existing test passes. Going from 0,007027 to 10300 Hz should still give 5 periods per chip, 65/10300. So rounding to nearest would be wrong, and so would snapping from the full stored Tc instead of the shown text. The count needs a little slack, about the size of the four-digit rounding.

The fix belongs in the shared snap routine, so that the parameters and both series runs (EnergyRatioSeries and MatchedFilterSeries) use it and agree. The tests should check exact long-double equality for 26/3700 and 65/10300, and that tcText stays "0,007027".